The bindings carry several small private copies of helpers that already exist in shared code, such as a local truthiness check for request flags. I want the duplicates gone so each conversion has one implementation and behaviour cannot drift between copies.

In this file, `detail::truth` is only a one-line forwarder to `vx::py::truth`. Its sole users are the `insist_list` and `only_translate` fields in `read_request`. It adds no behaviour, so I am dropping it and calling the shared function directly. Nearby cleanups follow the same idea: the regex module's private `slice` goes in favour of `vx::py::slice_of`, and `to_py_flags` builds on the shared `python_flags`.

Calling `truth` unqualified only works if `read_request` sits where `vx::py::truth` is visible. That is probably an enclosing `vx::py` namespace or a using-declaration, but I still need to check it. Otherwise I qualify the call, because ADL on `nb::handle` would search nanobind, not our namespace. Behaviour should not change, since the same function runs as before. A test should still pin down that both flags follow Python truthiness for non-bool values such as 0, "" or a list. It should also check that an exception raised from an object's `__bool__` still reaches the caller.